In timed mode the simulated CAN FD adapter drops frames whenever the host writes faster than the bus can carry them. If a port's transmit queue is full, the frames of each new report are thrown away and counted as overflows. A real USB device does not lose data this way, because its endpoint stops taking transfers it has no room for, so the host's write waits. The simulator should behave the same: on a busy bus the host is held back and nothing it sent is lost. The only case that should still drop and count frames is a single report carrying more frames than the queue can hold.

Right now, when timing is on, each frame of a report is pushed onto its port's transmit queue. A frame that finds the queue full is dropped, counted in tx_overflows(), and shown in the overflow bits of buf_status. The Timing comment in the header describes exactly this. A host that writes steadily faster than the wire rate therefore loses frames, and a real adapter would not. Its endpoint NAKs until there is room, so the host's write simply blocks.

The fix belongs in how reports are taken, not in the queue. The adapter should take no report from the host while a port's queue has frames and no room for one more report's frames. I also considered growing the queue or making overflow unreachable, but both hide the problem rather than model it. Holding back the reader of the host's output does model it, and everything behind that report waits too, including status requests. One consequence is the edge case where the queue is empty but a single report holds more frames than the queue can take. Blocking there would deadlock, so the report is taken and the excess is still dropped and counted. The header comment needs rewriting to describe both rules.

This changes what the existing overflow test can check. FullTransmitQueueDropsAndTheStatusCountsIt writes seven frames into a four-frame queue, then immediately reads status and expects overflow 2 with queued between 1 and 4. Under the new rule the status request waits until the queue has room again, so reading it first no longer observes a mid-flight queue. I'll move those checks onto the adapter itself. I'll poll with rig::eventually until tx_overflows(1) reaches 2, check that port 2 has 0, and read the queued count from adapter.state().port[0].buf_status. Then I'll read the five records in id order. The host status read moves to the end, after the records. There it should still show an overflow count of 2 and a queued count of 0, which shows the count survives until the reinit that clears it.

The new test, ABusyBusHoldsTheHostBackInsteadOfDroppingItsFrames, should pin down the main claim. It sets a 16-frame queue and 1 Mbit/s rates, with 111 µs per frame according to the test's comment. It then writes 30 reports of seven frames each, far beyond what the queue holds. It expects all 210 records to arrive on the other port within the read window and tx_overflows(1) to stay at 0. If write_all returns false because the host writes block, this test will catch it.

Separately, the uhid rig now plugs adapters one at a time and waits for each node before plugging the next, so node numbering follows adapter order. That does not affect these tests directly, but it probably makes node lookup in the rig steadier.